In the Aspect tests (LineOfSightAndItsAntipode and ZenithAsTheDirectionIsAtPa180AndLatitudeEl), the second row of each `cases` initializer has one more space after its first entry than the formatter's column alignment produces. That row fails the project's format check. It should be aligned like the row above so the check passes, with no change to the test data.

Each `cases` array in these two Aspect tests lists five-float rows, three on the first line and two on the second, and the formatter aligns the entries on the second line under the columns of the first. On that second line, `{90, 0, 0, 40.4F, 356.32F}` and `{90, 0.5F, 0, 40.4F, 356.32F}` are followed by one space more than the alignment calls for before the `{270, ...}` and `{271, ...}` entries. That leaves the file out of step with the formatter and probably makes any format check fail.

The fix is to drop that one extra space in each of the two places so the second column lines up the way the formatter expects. I could re-run the formatter over the whole file, but I want to touch only these two lines and avoid unrelated churn. The change is whitespace only. The azimuth, elevation, GST, station latitude and longitude values stay the same, so test behaviour doesn't change. To confirm, I'll run the formatter in check mode on this file, which should report nothing left to fix, and the existing tests should pass as before.